At startup, a workspace file that exists but is not a database is reported as "missing, reinstall the application", which misleads the user. A save interrupted by a crash or power cut leaves SQLite's journal next to the workspace, and that is not dealt with before the workspace is checked. A workspace written by a different version of the program is also accepted. Startup should report each case accurately, quietly recover the interrupted save, and refuse workspaces from other versions.

In step 4 of Avvia, one loop checks both the workspace (s.PercorsoDB) and the empty template (s.PercorsoDBVuoto) with VerificaFile(percorso) != 1. Any failure gives the "Impossibile trovare il file… reinstallare" message. VerificaFile probably checks more than existence, so a workspace that is present but unreadable as a database is wrongly called missing. For the workspace alone, I will test only QFileInfo::exists. VerificaWorkspace, which already runs next and gives MessaggioWorkspaceNonValido, can then explain the real problem. The template keeps the stricter check, because a broken template really does mean a broken install.

Between those two checks, I will roll back a leftover journal by calling RipristinaGiornale on the workspace. This must happen before VerificaWorkspace, so the validation sees the state from before the interrupted save. It must only happen when blocco is held, just like ScartaCopiaDiLavoro above, because a second instance must not write a workspace that another instance is using. Making the rollback survive a power cut probably needs the folder synced after files are removed or renamed. That is what the new SincronizzaCartella helper in the filesystem code is for, though I still need to check exactly where it gets called.

After VerificaWorkspace, a version check (ControllaVersione, given ContattoManutentore) refuses foreign workspaces. It uses the same ChiudiAvvio and return 0 path as the validation failure. Tests should cover four cases. A non-database workspace must get the invalid-workspace message, not "missing". A missing template must still give the reinstall message. A hot journal must be rolled back silently only when the lock is held. A workspace stamped with another version must be refused and left unchanged.